The time example shows a lamp driven by a weekly switch, a stopwatch and the system time as text. The projector, the media instrument, appears in no example. A user opening the time-and-media example sees no pictures at all, even though the example's name promises media. The example should also show a projector that steps through a few pictures in time with the seconds of the system time. The pictures must sit beside the example project so it works as shipped. The test that runs the example should confirm that the right picture is shown each second.

Today the example test pastes three things into the main window: a weekly time switch driving a lamp, a stopwatch, and a system-time block whose fifth output feeds a text display. It then lays them out on the panel and saves the project, copying it to examples/time_and_media.prj when KAL_WRITE_EXAMPLE is set. OperatorUsesTheExample opens that project and sets the manual clock to a Monday morning. It checks the lamp and the displayed time, and later checks the evening switch-off. Nothing about media is covered, so the name promises more than the example delivers.

I want to add a TBTProjektor and wire its input to the system time's second output. The inline comment will call that the seconds. The projector's Pictures list is indexed by its input value, and I make value 0 show nothing. That way second s shows entry s, and I fill entries for seconds 1 through 59 with slide(s % 4). Four pictures then repeat in turn, a new one each second. I draw the pictures in the test with QPainter rather than check binary images into the tree by hand. Each is a 96×96 clock face with a red hand rotated 90° per index, so hand positions 0, 15, 30 and 45 seconds are easy to tell apart. The same Slide(i) function then serves as the expected image in the operator test. I place the projector at 240,12 with 96×96 bounds, inside the 360×240 panel.

The pictures have to travel with the project, because the project stores only their names. The fixture already has CopyToExampleWhenAsked for the .prj file. I add a sibling, CopyBesideExampleWhenAsked, which copies a file into the directory of the KAL_WRITE_EXAMPLE target under its own name. The example-opening helper must then copy every *.png from the examples folder next to the temporary project before opening. Only then can the operator test find the slides the way a user would. I save the slides after SaveExample, into the test's own Path, and copy them out only when asked.

In the operator test, the run starts at 09:15:00, so the projector should show no image; I assert Image().isNull(). Then I step the clock to seconds 1 and 2 and wait up to 5000 ms with qWaitFor for the projector's image to equal Slide(second). Loading and display happen asynchronously off the real timers, so a single immediate check would be flaky. I compare after converting to Format_RGB32, because a PNG may load back in a different format even when the pixels match. Two seconds are enough to show the picture changes and tracks the seconds without making the test slow.

I also call ExpectEveryElementInSight, a new fixture check that every element of the shown panel lies wholly within the panel's view. It guards against the projector's bounds landing outside the visible area after the panel is laid out. Other fixture changes are riding along, such as asking about saving only when there are unsaved changes. They probably matter here because Open after a fresh start should no longer expect a save prompt. I should look at whether the example-open path still matches.

The test should pin down three things. Second 0 shows nothing. Each following second shows the matching slide, read from disk beside the project. And the projector sits fully in view on the panel. The existing lamp and time-display checks stay as they are.